When a user reports someone else's theme from the share view's report option, nothing is sent and nothing is shown. The circles tab's rows already send the report and tell the user. This list should do the same: send the report for that theme, then show the "已举报" toast.

Right now this test pins down the wrong behaviour. After it taps the share view's first function on another user's theme and the view closes, it asserts that nothing is sent within 300 ms. A sibling test in another list asserts the same thing, using nothingPostedWithin. Meanwhile the circles tab's rows do send the report and show a toast, though circleRowKind no longer sets a reportSends flag. Since that row kind no longer sets the flag, sending the report probably becomes the shared default in the row actions, and this list picks it up without any change of its own. I still need to check that in the shared row-action code.

The test should state the behaviour exactly. It should expect exactly one request with code 2035. That request's params should hold only ThemeID, and the value should match the theme ID of the row at index 1. Then the "已举报" toast should appear. I compare against the frame's own QD_ThemeID instead of a literal, so the test stays correct even if the fixture data changes. Checking that the params map has size 1 catches any stray fields that leak into the request.